Today `--size` takes any width and height from 100 to 10000 pixels. At the small end, pictures come out with text too tiny to read, and any size that isn't 4 : 3 leaves a blank strip on the right or at the top instead of being filled. The option should turn down sizes that would be unreadable. When it does, it should tell the user the smallest size that works, keeping their own width or height where that is already large enough. Pictures of any accepted size should use their whole area. The usage text should state the new lower bound.

Right now picture_size defaults to 1000x750 written out as literals. It parses "WxH" with read_whole_number and accepts each side only if it lies between MIN_PICTURE_SIDE (100) and MAX_PICTURE_SIDE (10000). Otherwise it prints one message naming those limits. The 100-pixel floor was arbitrary. At that size the isotropic graph mapping shrinks everything, text included, far below legibility. The graph mapping also draws into a fixed 1000 x 750 logical space, so any aspect other than 4 : 3 leaves blank strips.

The surface layer now carries what I need. The mapping reaches the area's far edges and keeps text_scale from dropping below MIN_PICTURE_SCALE (0.64). smallest_picture() gives the least drawn size, and picture_readable(width, height) says whether a size meets it. So I drop MIN_PICTURE_SIDE and keep only MAX_PICTURE_SIDE. The default uses GRAPH_WIDTH and GRAPH_HEIGHT so it can't drift from the surface constants. Validation then has two tiers. A missing 'x', a non-number, or a side outside 1..MAX_PICTURE_SIDE is a format error, and its message now says "from 1 to" the maximum. A well-formed size that picture_readable rejects gets a separate message with the required width and height. It also suggests a size, taking the max of each given side and the least side, so a user who asks for 2000x300 is told 2000x480 rather than being bumped down to 640x480. I'd rather refuse than silently enlarge. A picture file of a size nobody asked for would surprise the user, and the message already gives the exact fix.

Edge cases to keep in mind. "0x0" and "x" fall into the format branch, because value_or(0) gives 0, which is below 1. A width at exactly the least size passes, since picture_readable compares with >=. The usage line has to state 640x480 so that it matches smallest_picture's rounding of 1000×0.64 by 750×0.64. Callers that relied on the fixed 1000 x 750 space, such as graph frames, titles and the ecliptic strip, move to graph_space. That work is in the other files.

Tests should pin these down. Default with no option gives 1000x750. 640x480 is accepted and 639x480 is refused with the suggestion 640x480. 2000x300 suggests 2000x480. 10001x750 and "abc" produce the format message.